The main window's public method names mix casing inconsistently. Examples are ReloadDataforChart, changeNetworkStatusimage, AddRemoveSymbolstoWatchlistClicked, and ChangePasswordClicked next to lower-case siblings. The names should follow one consistent word-casing so the API is easier to read and search. Tests and callers should use the corrected names.

The main window controller exposes several methods whose word boundaries are cased wrongly. ReloadDataforChart drops the capital on "For", changeNetworkStatusimage does the same to "Image", and AddRemoveSymbolstoWatchlistClicked does it to "To". There are also handlers like ChangePasswordClicked and NewsButtonClicked that start upper-case while neighbours such as resourcesButtonClicked start lower-case. I'm renaming them: ReloadDataForChart, changeNetworkStatusImage, AddRemoveSymbolsToWatchlistClicked, changePasswordClicked, accountAccessClicked and newsButtonClicked. Behaviour stays the same. The header comment for the chart drop still says a drop on "Chart1".."Chart4" shows the instrument and keeps type and interval, and any other slot name changes nothing.

Every reference has to follow. That includes the signal connections in the controller's constructor and the chart-window test, which calls the drop method for "Chart3" and for the nonexistent "Chart9". The test's expectations should stay as they are: slot 2 shows XAUUSD with interval 3 kept, and slot 1 is untouched. That proves the rename changed nothing. Other callers elsewhere in the project probably need the same edit, so I'll search for each old spelling.